Converting delimited text to XML breaks on common real-world files. A value that contains the separator inside quotes, such as "a,b", is cut into two values. A quoted value that runs over several lines is split into several rows. Files saved as UTF-16 with a byte-order mark come out as garbage, because anything that is not valid UTF-8 is read as Windows-1252.

Quoting should be an opt-in layout choice, and UTF-16 files with a mark should convert to UTF-8 documents. Callers also want an optional per-file summary: rows written, rows with too many fields, the encoding detected, and where a quote that never closed began. Without that summary, a bad input passes unnoticed.

Today the transformation splits each line at every occurrence of the separator, with no notion of quoting. A line without the separator is one field, and an empty line gives no row. The only encoding decision is between valid UTF-8, which is written as it is, and anything else, which is taken as Windows-1252 and declared so. Because splitting is strictly per line, a quoted value containing a separator or a line break cannot survive. A UTF-16 file simply fails the UTF-8 test and is mangled as Windows-1252.

For quoting, I add a `quoted` flag to `XmlLayout`. It defaults to false, so existing layouts keep their present splitting. When the flag is on, splitting goes through a `FieldSplitter` member that feeds a sink. The obvious shortcut would be to gather a whole record into strings and reuse the current row path. But a record may now span many lines, and a stray quote could swallow the rest of the file. So the nested `QuotedRows` sink writes markup and value pieces as they arrive, calling `pass()` per field as the unquoted path presumably does. It pads missing columns in `endRecord` and ignores fields past the column count. The column names or first row still have to be known up front, so the first record is collected whole. I keep `unclosedQuoteLine`/`unclosedQuoteColumn` so a caller can point at the quote that never closed. Line 0 means there is none.

For UTF-16, I put a decoding input in front of the file rather than teaching the UTF-8 check about it. It recognises the mark in either byte order and decodes to UTF-8 block by block, so memory stays bounded. An unpaired surrogate, or a trailing odd byte, becomes U+FFFD. Everything downstream then sees UTF-8 and writes it as such. The report names the encoding as UTF-16LE or UTF-16BE rather than UTF-8.

The report is optional. With a null pointer it must cost nothing, which is why it has its own splitter and a `ReportingSink` created only when a report is set. The report needs the root name and the column names before it can start hashing values. Lines read before the columns are settled are kept, each with its line end, in `m_linesBeforeColumns` and replayed once the names exist. Values are hashed as UTF-8, so a Windows-1252 file must be converted for hashing. Long rows are noted with line and column, the column counted in characters. `convertText` gains an optional report parameter so in-memory callers get the same summary.

Tests should pin down several things. A quoted separator must stay inside one value. A quoted line break must stay inside one row. An empty line inside quotes must not end the record. An unclosed quote must report the line and column where it opened. UTF-16LE and UTF-16BE files with a mark, including an odd trailing byte, must produce the expected UTF-8 document. Report row counts and value hashes must be identical across different read block sizes, and unquoted layouts must produce byte-identical output to before.